The km-per-day forecast for a vehicle filters its 90-day window on section dates. On a fresh database the engine may then scan every section before it reaches the vehicle's orders, which makes this query slow. The window should select the vehicle's orders by their own date, so the lookup starts from the vehicle. The documented behaviour needs to say so.

AverageKmPerDay now joins NALOZI to DIONICE and filters on D.DATUM for the window, and it takes MIN(D.DATUM) as the start. Because the date condition sits on the sections table, the optimizer can choose to walk DIONICE first. With the statistics of a new database that is a plausible plan, and it reads every section. Filtering on N.VOZILOID together with N.DATUM keeps the work on the vehicle's orders. Writing the join as N.IDNALOG+0 stops the engine from using an index on NALOZI that would let it drive the join from DIONICE. That is an odd-looking trick, so the header comment should explain it and also describe the new semantics: orders of the 90 days up to `today`, with the span measured from the first order.

Semantics change slightly. A section dated outside the window now counts if its order is inside, and the reverse also holds. The test helper needs orders to carry a DATUM. I'll set it from the first section that is added, and only when it is still NULL. forecastFromTheLast90Days should still show that an order of half a year ago is excluded and that the result is 100 km a day.